The help text before the status list says "Only regular files of at most 4 GiB are read", then separately says key files must be regular and at most 64 KiB. The two sentences read as contradictory. The paragraph should state each size limit plainly, once, for the file kinds it covers.

In kHelpBeforeStatuses, the paragraph first says that only regular files of at most 4 GiB are read. It then describes how OUT is written, tacks on "so is a signature", and only afterwards says that key files are read only when regular and at most 64 KiB long. A reader meets the general rule first and the tighter key-file limit later, which looks like a contradiction. The signature clause also sits awkwardly after a colon-separated list of what never happens.

I am rewording rather than adding a separate paragraph so the help stays short. The new text opens with one rule: only regular files are read. After that it gives both limits together: a package's parts of at most 4 GiB and key files of at most 64 KiB. It then folds "or a signature" into the OUT sentence, and keeps the control-byte note. The limits themselves do not change; I probably should check that the code enforcing them really treats "package parts" and "key files" this way. The lines need to stay within the existing width, and any test that compares the help output must be updated.